When the server stays unreachable, the agent logs the same heartbeat failure on every cycle, and the log fills with identical lines. A failure that repeats should be logged once, and the log should note when heartbeats get through again.

Right now post_ended calls log_error on every failed post and log_warning on every empty reply. So each cycle during a server outage writes one more identical line. The SNMP poller has the same problem, and I am handling it there too with a small shared helper, repeated_failure. Its failed() takes the finished line and returns it only when it should be shown. Its succeeded() returns a description of what came before when a success follows failures. The agent holds one of these as post_failures_. I pass it the formatted string instead of a boost::format, so I need str(). The log level stays the same: error for failed posts, warning for empty replies.

One edge case is a failure whose text differs from the last one. That should still be logged, so only a repeated line is held back. The existing agent test sends several failures in a row and expects a log line for each one. Two of its cases produce the same text back to back (two empty replies next to each other). I have to reorder those cases so that each line differs from the one before. A test should pin three things: a repeated line is suppressed, a changed line is shown, and the info line appears after a delivery that follows failures.